Memo and binary columns in the record grid currently show their display text, such as "(memo)", in every row. That text carries no information and crowds the grid. These cells should instead show a small centred picture of a page, with lines of text drawn on it for a memo. A grid-level option should turn the pictures off so the old text comes back. The corner square between the two scroll bars should also be painted in the button-face colour.

Today DefaultDrawColumnCell always calls WriteText with FieldDisplayText for the column's field, aligned two pixels in. For a memo or blob that gives a placeholder string and nothing else. I want a page glyph drawn at the centre of the cell: a 9 by 11 rectangle filled with clWindow and outlined in the canvas font colour. For a memo I add short horizontal lines inside it. Using the font colour keeps the glyph readable on a selected row, where the font colour has probably already been changed. FieldIsBinary decides which fields get the glyph. I still need to check that it covers ftMemo as well as blobs, because the glyph's memo flag is only tested when that gate passes.

The check goes in the default drawing path, not in DrawCellText. That way an OnDrawColumnCell hook that calls the default still gets the glyph. When the glyph is drawn I fill the cell rect first and return without writing any text. The option lives on the grid as showGlyphs_, default true, and has a setter that calls update(). A null field still falls through to empty text.

In PaintTo I also fill the area from geometry.Width and Height out to width() and height() with clBtnFace. That is the corner between the scroll bars, which otherwise keeps stale pixels. The test should open a query that has a memo column and check two things. With glyphs on, the column has no text and exactly one Rectangle lies inside the note cell for each visible row. After SetShowGlyphs(false), the first row reads "(memo)".